Reading UTF-16 text columns from SQLite can misbehave when the engine returns the text at an odd byte address. The code views that buffer directly as char16_t, which is misaligned access. Column text should be read correctly whatever alignment the engine hands back.

Right now ColumnText16 takes the pointer from sqlite3_column_text16, casts it to const char16_t*, and returns a u16string_view of bytes/2 units over that buffer. Nothing guarantees that pointer is aligned for char16_t, so when it is odd every read through the view is a misaligned access. That is undefined behaviour, and on stricter platforms it can fault. The view is also only valid until the statement steps or the column is converted again, so callers have to stay careful about lifetime.

The fix is to return an owned std::u16string and memcpy bytes/2 * 2 bytes into it. I use memcpy because it makes no alignment assumptions, which is the whole point. An odd trailing byte is dropped, as it was before. When bytes is zero I skip the copy, because data may be null. Callers now receive a string rather than a view, so I still need to check each call site and make sure it compiles and does no needless extra copying. A test should put text at an odd offset, or at least round-trip empty, null and non-ASCII values through ColumnText16.